Only scan can work through many BGL files at once. summary, disasm, bitmaps and unpack take a single file, so a whole scenery tree means one run per file. They should accept several files and folders, run on -j N threads without asking anything, and write outputs beside each input or, with --out-dir DIR, into the input tree mirrored under DIR.

Today FindBglFiles returns, beside the skipped count and the missing paths, only a sorted, de-duplicated list of paths. That is not enough to place an output in a mirror of the input tree, or to show byte-based progress. I will give FoundFiles two vectors parallel to files: subdirs and sizes. subdirs holds the folder that mirrors each file's place, led by the given folder's own name, and is empty for a file named directly. sizes holds each file's size in bytes. The folder name comes from the normalized absolute path, so a trailing slash still yields a name. A size that cannot be read counts as 0. Sorting and de-duplication must keep the three vectors aligned, so I sort whole records by path and only then split them apart.

ReadAccounts carries its own window of threads and a stop callback that scan never uses; its stop lambda always returns false. The batch commands need the same in-order, bounded threading, so I move that into a shared RunInOrder helper. I also drop stop, because take returning false already ends the run, and scan can return !Interrupted() from take. Tests should cover the nested and direct-file subdirs, vector alignment after duplicate paths are removed, and an early stop when take returns false.